Entities and the target-name registry still manage their strings by hand. Each entity frees its message, target and target-name text in its own destructor. Spawn has to delete the old message before it stores a new one. The target-name registry is a hand-built linked list with a separate id counter and a hand-written teardown loop. This is easy to get wrong: a second assignment of an entity's target would leak the earlier copy. I want this ownership to be automatic and the registry simpler. Saved entity data, target-name ids and the case-insensitive name matching must stay exactly as they are now.

Today an Entity holds message, target and targetName as raw char arrays from StrDup, and its destructor deletes all three. Spawn frees the old message itself before it copies a new one. SpawnEntities assigns target and targetName with StrDup and does not free anything first, so a value that was already set would leak. The target-name registry is a singly linked list of TargetName nodes, prepended on each registration, with gNextTargetId handing out ids. ClearTargetNames walks the list, frees each name and node, and resets the counter.

My plan is to make the three entity strings std::unique_ptr<char[]> and fill them with OwnedStrDup. The key/value code is moving to that same helper in this pass, so entities will match it. With that, the destructor can be defaulted, and Spawn's message handling becomes a plain assignment. The assignments in SpawnEntities then release any earlier value without extra code. I am keeping a char buffer rather than switching to std::string. Other code treats these fields as nullable C strings: it tests targetName for truth and hands the text to EntityWriter::WriteString. A unique_ptr keeps that null-versus-present meaning, and callers only need to add .get(). The Find helper in another file will compare against targetName.get(). Write will pass .get() for message, target and targetName, so a missing string still reaches the writer as null and the saved layout does not change.

For the registry, a std::vector<std::string> is enough if a name's id is its index. The old scheme gave ids 0, 1, 2 and so on in order of registration, and the index gives the same numbers. That also removes gNextTargetId and the TargetName struct. Lookup stays a linear strcasecmp scan. The old list was searched newest first and the vector will be searched oldest first. That difference is harmless: a name is only added when no case-insensitive match exists, so there are never two matching entries. ClearTargetNames becomes a clear(), and ids start again from 0 on the next spawn. A null name still returns -1 before the scan. The casts to int are fine because the index stays small.

The definition of gEntities is also leaving this file. SpawnEntities still appends to it, so it has to be defined in exactly one other translation unit. I need to check where it ends up, probably next to the other world arrays, so the program still links with a single definition. I also need <string> and <vector> here. I should check whether StrDup.h is still needed for anything besides OwnedStrDup.

Beyond this file, the Entity header has to change the member types and drop any hand-written copy operations that assumed raw pointers. Every other reader of message, target or targetName needs .get() where it expects a const char*. The compiler will point these out, but I will look for comparisons and printf-style uses. Entity becomes non-copyable, so any code that copies entities will now fail to build and needs a look.

Tests should check the following. GetTargetNameId returns 0 for the first name and the same id for a different-case spelling of it. A second distinct name gets 1. A null name gives -1. After ClearTargetNames, numbering starts at 0 again. An entity spawned with message, target, targetname and targetdelay should write the same stream as before, including null strings for absent keys. Respawning or reassigning message should leave nothing leaked when run under a leak checker.